The main window builds all ten of its designed option pages the moment it is created, so opening it means setting up, translating and wiring every page's controls, even those the user never looks at. Only the page in front needs to be ready when the window opens. Any other page should be ready when it comes to the front. Every page must be complete before Apply reads the controls or a search looks through them. A page readied later must behave exactly like one built at startup.

Today the constructor runs the whole generated setupUi, which fills every page. FormCreate then translates everything and runs KeepPathsWhole over the window's labels. SetUpLayout colours lblWarning1 and lblWarning2 together with lblFileState. The scroll areas' resize filter fits the content height inline. All of this assumes every page control exists from the start. I want the frame alone set up first. Each page would then be filled into its empty content widget on demand: the one in front after FormCreate, others as currentChanged fires, and all of them before BtApplyClick reads them or the navigator searches. So the header needs a per-page build entry point, an all-pages variant, a flag array sized by the page count, and KeepPathsWhole taking a root so it can run over one page.

A late page must be treated like an early one. It needs to be translated, have its paths kept whole and its warnings coloured, and have BtAliasesConf connected if the button lives on it. Its focus order also has to be put back in place among the window's keys. The height fitting has to be callable from outside the filter, hence a static helper on the window. Hiding the content while filling it avoids a page that shows empty until events run. Edge cases are out-of-range indexes, building the same page twice, and binding that must not mark the document changed. Tests should check that Apply and search see every page, that tab order and translation match eager building, and that a loaded file fills late pages without enabling Apply.